The BMP tests build their sample files in two separate places. The decoder-versus-SDL test has its own little writer (7-colour palette for 8 bits, a flag for top-down), and another test file has a different writer with its own header layout. The two drift apart, duplicate byte-pushing code, and neither can make the files the other needs. I want the decoder test to draw its sample BMPs from the same shared test-support builder the other BMP tests use, so there is one description of what a test BMP looks like. The tests must still check the same cases.

In this file, `put` pushes a value's low bytes little-endian, and `bmp(w, h, bits, top_down)` writes a 54-byte header, a 7-entry palette for 8 bits, and rows of pixels from `row * 977 + x * 131 + 7`. `ReadsWhatSdlReads` runs 8, 24 and 32 bits, both row orders, and widths 1, 5 and 6 through `expect_same_as_sdl`. `RefusesBrokenFiles` starts from `bmp(5, 3, 8, false)`. Meanwhile the test support gains one builder, `bmp_file(w, h, bits, compression, data, info)`, whose comment describes a negative h as top-down rows, a palette of 2^bits entries up to 8 bits, and, when `data` is left at `SIZE_MAX`, real rows with distinct pixels padded to 4 bytes. The other BMP test's `bmp` now just forwards to it. Keeping a third private writer here makes no sense.

So I drop `put` and `bmp` from this file and call `bmp_file(w, top_down ? -3 : 3, bits)` in the loop, and `bmp_file(5, 3, 8)` for the good file. I could keep the local signature as a thin wrapper, as the other test does, but only two calls use it here. Passing the sign of h directly is clearer than a bool that gets turned into one.

The files will not be byte-for-byte the same as before. For 8 bits the shared builder writes a full 256-entry palette, a 0 colour count, and indices `v % 256` instead of 7 entries and `v % 7`. The 32-bit pixels use `v * 0x010203` masked to 24 bits instead of `0x030201`. For `ReadsWhatSdlReads` that is harmless, because the check compares against whatever SDL decodes, and every pixel now gets a colour or index of its own. It now also covers a file that leaves the colour count at 0 and relies on the default palette size. `RefusesBrokenFiles` is where I have to be careful. The header is still 54 bytes, so edits at fixed header offsets keep their meaning. But the palette grows from 28 to 1024 bytes, and the file size and pixel offset change with it. Any later mutation there that truncates at a fixed length or pokes a byte past the header still needs a look, so that it breaks what it means to break.

The tests should still show the decoder matching SDL for each bit depth, row order and width, including widths whose rows need padding. They should also show that the shared-builder file decodes cleanly before each corruption is applied, which the existing `ASSERT_TRUE(decode_bmp(good, ...))` already covers.